The diagnostics page exposes all of its label, check-box and flag-panel widgets as public members. Tests and the live view reach into it and set text directly. The page should own its widgets and be filled through one call. The tests should still find its widgets, by object name.

Today TDiagPage publishes lblRPM2 through lblErrCnt, pnlFlags and cbfSTOP through cbfLEARN as raw public pointers. LiveView::ShowDiagnostics builds arrays from those members and writes texts and checked states into them. Several test files also dereference the members directly. Any change to the page's layout then ripples into the live view and into every test. I am moving the writing into a Show method on TDiagPage that takes the DiagnosticsTexts and DiagnosticsFlags arrays, and making the widget pointers private. Those pointers already have object names, so tests can look them up by name instead.

In this legibility test, two spots still touch the members: setting the widest pressure text "-10200.0" into lblPress, and listing pnlFlags among the strips checked for overlap. Both become Find lookups on the window by object name. pnlFlags is found as a QFrame. That works only if the page still builds it as a QFrame named "pnlFlags", which probably holds, but I need to check it in the page's source. It also assumes no other widget in the window shares these names. The tests should keep pinning that no label is cut off and that the flag panel's parts do not overlap at the minimum size.